In the quotes grid, a new quote left with only its day typed is saved as if its open, low, high, close and volume were 0. Nothing warns the user, and the archive gets a bogus quote. Instead, leaving such a row should save nothing. One message should name the first value that is missing, for example "Errore: Manca il valore di Val./Close: il nuovo record non è stato memorizzato.", and what was typed should stay in the grid so the user can finish it. Once it is complete, it is saved normally. Escape should still discard it.

Today a new row in the grid is written to Valori as soon as the user leaves it. Whatever number cells were never typed are probably filled with 0 when the record is stored. A day alone therefore becomes a full quote with zero prices and a change worked out from a zero close. The grid gives no sign that anything was missing, so the fault comes to light only later, in charts or in the next day's change.

I want the check to happen where the pending new row is committed, at the moment the row is left. It should not run per cell, because the user fills the cells one at a time and a check on each Return would nag after every one. The other obvious choices are worse. Keeping focus locked in the row stops the user from clicking elsewhere. Throwing the row away silently loses what was typed. So the commit refuses when any needed number is empty. It shows one message naming the first empty cell by its column title and leaves the row pending with its typed day intact. A later leave, once the cells are filled, goes through the normal store path, so the change is computed the usual way from the previous close.

In the grid, close is column 3 and open, low, high and volume are columns 5 to 8. The message should name Val./Close when close is among the missing cells, so close is checked first. Escape on a pending row has to keep abandoning it. After that, the empty new-record row sits at the same index again and nothing is written.

An existing test builds a new quote by typing only the day and the close. Under the new rule that quote would be refused. I will make its setup also type a value, "14", into columns 5 through 8, so it keeps testing what it was meant to test. Other tests that add quotes through the grid probably need the same look.

The new test should pin down several things. Leaving a row that has only 20/01/2002 typed shows exactly one message with that text and stores no row for that day. The row stays as pendingNewRow with its day still shown. After typing 13, 12.5, 12, 13.5 and 4000 into columns 3, 5, 6, 7 and 8 and leaving, the stored quote reads open 12.5, low 12, high 13.5, close 13, volume 4000. Its change should be 13/12 times 100 minus 100, and nothing should be left pending. A second quote left with only its day shows its own message and stays pending. Escape clears it, newRecordRow returns that row index again, and the table holds 6 quotes. No dialog should remain unanswered.